When the library is built as a shared library, its public classes and functions are not exported. Programs and tests that link to it cannot resolve PosixEpoll, EpollNotify and the other public types. These symbols need to be visible from the shared build so consumers can link against it.

Right now this header declares PosixEpoll, an engine derived from NotifyBase that watches up to MAX_SOCKETS (8192) sockets. It also declares EpollNotify, which derives from TypeNotify<EpollNotify>. Neither carries any visibility or export annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, anyone outside the library who uses these classes fails at link time. Vtables and typeinfo are affected too, because both classes are polymorphic.

I'll add the project's export header and mark both classes with VOR_API, the same macro being applied to Notify, NotifyBase, TypeNotify and the select and UDP engines. Marking whole classes is simpler than annotating each member, and it exports the vtable and RTTI as well. That matters because callers hold engines through NotifyBase. The base classes need the same annotation. Since EpollNotify is built on the TypeNotify template, its explicit instantiation probably needs a look. A test should link a consumer against the shared build and construct an EpollNotify.